There is no way to fold one graph diff into another. A caller who builds several diffs, say one per worker, and wants a single diff has to walk each one and replay every deleted node, node update, deleted edge and pending edge through the single-item methods from the outside. That is slow, and it gets the order wrong easily: deleting both ends of a pending edge records the edge's deletion or not depending on which end goes first. The result should match that replay exactly, in the record's walk order. A merge that runs out of memory part-way should leave the effect of a known prefix of items, as the existing batch operations do.

GraphDiff already has batch operations that apply many single-item operations and report progress through `done` and a `before_item(i)` hook. Out of memory, the record holds exactly the first `done` items. A merge fits that contract well. It replays other's four lists in the order the encoding walks them: delete_node for each deleted node, set_node_update for each update, delete_edge for each (source, target) in the deleted list, and add_edge for each pending edge, where add_edge is allowed to refuse. The order is the point. The reference model in the tests probably needs a matching replay so the fuzzer can compare results.

The naive version would call the public single-item methods with Ids, hashing and looking up each id once per edge that names it. Instead I keep a vector `ours` sized to other.ids_.size(), mapping other's interned index to ours and filled lazily, so each of other's ids is interned once. Interning ahead of an add_edge that then refuses leaves an interned id that nothing names, and no reader sees it. The Ref I build carries a hash of 0, because once the index is known the hash isn't read. I should confirm that the internal delete_node/set_node_update/delete_edge/add_edge overloads taking Ref really skip the hash in that case.

The common case is merging many records into an empty one. There, the replay would just append other's lists in order and refuse nothing, because other's pending edges have no deleted endpoint and no pending deletion. So I clone other, which is cheaper than one lookup per item. The clone needs one fix. Other can keep a source whose pending targets are all gone, since delete_node moves the last one into a deleted edge, and a replay would never create such a source. I add drop_sources_without_targets, which compacts sources_, releases the empty maps and resets source_pos. The clone is then moved into *this with destroy_at/construct_at. If the clone throws, nothing has changed and done stays 0. Otherwise done is the total of the four counts. To get that total I add a public Counts struct and counts(), reading nodes_.size(), deleted_nodes_.size(), pending_targets_ and deleted_targets_. The fuzzer can check counts() against the snapshot too.

"Empty" has to mean no content at all: no node updates, no deleted nodes, no sources and no deleted entries. Checking only counts would miss a source kept with no targets, which is state the replay path could still interact with. Merging a record into itself returns at once, because replaying a record onto itself changes nothing and iterating it while mutating would be wrong.

Restoring also touches that empty-source case. A decoder may accept an empty group of pending edges only for a source that has deleted edges. So I expose restored_source_has_deleted_edges(handle), which checks deleted_source_pos != kNone, for the restore path to use. While I'm in the walk loops, I switch the raw __builtin_prefetch calls to a portable detail::prefetch from a new header so the file builds off GCC/Clang.

Tests should pin down a few things. Merge must equal the model's replay, including both delete orders for a pending edge's endpoints. A merge into an empty record must drop targetless sources. Self-merge must be a no-op. Under injected out-of-memory, the record must equal the replay of the first `done` items. counts() must agree with the collections after every operation. The Python binding probably needs a method wired up as well.